When the scan stops during an exercise test, the bar closes any open blood-pressure prompt and keeps what was typed in it. It does nothing about the stage timing. If the 30-second stage-end notice or the user's own next-stage question is open at the stop, it stays open, and answering it can still move the protocol. A warning or stage-end message sent just before the stop can still arrive afterwards and open a notice or advance the stage, and the clock keeps sending more. After a stop, the test should not move any further. A new study should time its test normally again.

Today the bar rules have CloseBloodPressurePrompts, which the frame calls when the scan stops. All it does is EndOpenPrompts(true), so an open pressure prompt is closed and its row is recorded with the reading typed in it. The test's timing is left alone. SetTestRunning sets timing_.running from running_ and !testEnded_ only, so the tick goes on sending the 30-second warning and the stage end. NextStage checks only protocol_ and testEnded_, and AutoNextStage only protocol_, running_ and testEnded_. So a message posted by the sampler thread before the stop, but handled after it, still opens a notice or advances the stage. A next-stage dialog standing open at the stop is also left for the user to answer.

I'll replace CloseBloodPressurePrompts with a broader ScanStopped and add a scanStopped_ flag. Reset clears the flag, so the next study is timed again. ScanStopped sets the flag and clears timing_.running under timingLock_ so the tick stops sending. It asks the protocol to EndNextStageDlg so an open notice or question returns to its asker unanswered. It still ends open pressure prompts keeping their readings. SetTestRunning also has to respect the flag, or a later start would switch the timing back on within the same stopped study.

I could instead clear running_, or set testEnded_. Either would change the start button's enabling and the end-of-test logic, and the stopped test isn't ended in the protocol's sense. A separate flag keeps those meanings intact. In NextStage I only block calls with a nonzero advise, meaning the warning, when the scan has stopped. The user's own call with advise 0 still goes through to ask its question and to close prompts. AutoNextStage is blocked outright once the scan has stopped.

One edge case is the dialog closing while it is modal. The dialog returns its EndDialog result, cancel, instead of ok, and the asker then has to move nothing. That needs checking in the protocol's next-stage code. The frame side is renamed in step: EndBloodPressurePrompts becomes EndStagePrompts, and the existing tests that typed a reading and then stopped now call ScanStopped. Stopping both the tick and the message handling matters because the sampler runs on its own thread, so a message can already be queued when the stop happens.

In the fixture, AnsweredDialog must be able to be ended while open. I'll give it a whileOpen callback that runs inside DoModal, record EndDialog results in a shared vector, and have DoModal return the ended result if there is one. The host hands the callback over once through std::exchange, so only the next dialog gets it.

The new test pins down several things. Stopping during the 30-second notice ends it with kDialogCancel, and ticking on to 200000 sends nothing more and leaves the stage at 0. With a warning already sent and a stage end queued before the stop, handling them afterwards opens no dialog and moves no stage. It also adds no rows, events or device actions, and opens no pressure-prompt caption. The user's own next-stage question closed by the stop leaves the stage index at 0. After Reset, a new test sends its warning and shows the notice again. A frame-level test checks that the stop hides the real notice, and that a warning posted later opens none.